The prompter, file chooser and HTTP fetcher live under common, but they wrap system dialogs and the network, which is platform work. They should sit with the other platform services so the common layer holds only plain, toolkit-independent helpers.

Right now the launcher's main pulls its prompter from common/prompter.h. If an interrupted update left a recovery message, it calls platform.services().prompter->inform with common::MessageIcon::Warning. The Services bundle it gets the prompter from already comes from platform. So the message-box abstraction sits one layer away from the code that owns and supplies it. The same split shows up in the main window, task window, program editor, time sync and updater. They all reach into common for Prompter, MessageIcon, MessageButtons, Message, FileRequest and HttpFetcher.

I'll move those headers into platform and their types into the platform namespace. There is no compatibility alias left in common, because a leftover alias would let new code keep using the wrong layer. Every caller must switch its include and its qualified names together, or it won't compile. That makes the compiler the main check. A test should confirm that the recovery warning still reaches the prompter with the Warning icon.